The bin decision of the vocal modes now has two paths. One is the literal per-bin formula. The other is a band sweep that scales the joint spectrum of left + i·right and settles most bins with quick power-ratio and cross-spectrum tests. The tests only check the literal formula, so the sweep could take a different decision, scale a bin and its mirror unequally, or touch bins outside the band without any test failing. I want the existing decision cases, including the ones that sit exactly on a tolerance, to check the sweep against the same expected gains.

At present the BinRule tests build a TBinRule and call Gain(left, right) directly. DecidesByLevelAndPhase compares the result exactly when the expected gain is 0 or 1 and otherwise to a relative 1e-9. LevelDifferenceEqualToTheToleranceDoesNotAgree looks for a level ratio that lands exactly on the amplitude tolerance and checks that removal and extraction treat it as not centre. None of this touches Apply. Apply is the routine the frame processing now uses: it works on bins lo … hi of Z = FFT(left + i·right) and their mirrors N − k, and it sends only borderline or silent-channel bins through Gain. The header promises that every decision matches Gain and every gain matches it to rounding. That promise is what I want the tests to hold.

I don't want a test that re-derives the quick tests. I want to feed Apply a spectrum whose bin k carries a known (left, right) pair and read back the factor it applied. For real inputs the joint spectrum at k is L + iR, and at N − k it is conj L + i·conj R. In components those are (L.re − R.im, L.im + R.re) and (L.re + R.im, R.re − L.im). A small helper can build a 16-point spectrum, place those two values, fill every other bin with a recognisable filler, and call Apply with lo = hi = k and a scratch buffer. The contract asks for at least 4(hi − lo + 1) doubles, and 2n is plenty.

To recover the gain I take the least-squares common factor over both bins, not a division by one component, which could be zero or tiny. Then I require each bin to equal that factor times its original within 1e-15. That catches a sweep that scales the two halves differently, which would leak into the other channel after the inverse transform. I also check that the bins outside the band keep their real parts, so Apply doesn't write past hi or into the wrong mirror.

With the helper in place, DecidesByLevelAndPhase can loop over both gains, the literal one and the applied one, under the same expectations. The exact checks for 0 and 1 stay exact. A kept bin must come back untouched and a removed one must be exactly zero, and the sweep should honour both.

The tolerance-edge test matters most for the sweep, because the margin around the quick bounds is exactly what sends those bins to the exact formulas. I'll add applied checks for the removal case on the tolerance and just inside it. I'll run them at k = N/2, where the bin is its own mirror. There the helper's second store overwrites the first. That only makes sense because both channels are real at that bin: with zero imaginary parts, z and mirror coincide. It also exercises the one place where the sweep must not scale the same bin twice. I'll name the two rules once instead of building four temporaries.

The filler value and n = 16 are arbitrary. k = 3 keeps the bin well inside 1 … N/2. The main thing the tests pin down is the combination: the same decision as Gain, one factor shared by a bin and its mirror, and nothing else in the spectrum changed.